Script runs have three problems. If the script ignores SIGKILL, for example because it is stuck in uninterruptible sleep, the run blocks forever waiting for it. If the system refuses a helper thread, the run can fail while the script it already started is left behind. And when a script succeeds but a background child keeps its output pipe open, the output handler's last read fails with "file already closed", so callers throw away output that was complete. Runs should always return, should never strand a script, and should keep a successful script's output.

Today RunScript creates its stderr reader, and its stdout reader when there is an output handler, with plain std::thread. It then spawns the script. Only after that does it create a watcher thread, which waits on the pid with WNOWAIT and writes watch_errno by reference into a stack variable. On cancellation the run sends SIGTERM to the group, waits kTermGrace, then sends SIGKILL. It then gives the readers the output grace. If they are not done, it closes the pipes through Closer and waits kReaderGrace for them. At the end it calls exited.Wait() and watcher.join() with no time limit.

That last wait causes the hang: a process that outlasts SIGKILL never triggers waitid, so the run never returns. The thread ordering causes the stranding. std::thread reports failure by throwing. If the watcher cannot be created after the spawn, the script is running with nothing to reap it. If a reader cannot be created, the run fails in a different way. The failing read comes from Closer, which has only one closed state, so every later read returns the "file already closed" error.

My plan is to create all helper threads before the spawn, using base::TryThread so that a refusal comes back as an error. A refusal becomes start_err, and no script is started. The watcher then needs to learn the pid after it is already running. I'll add a shared Child record, guarded by a mutex, holding the pid, ended, succeeded and watchErrno, plus a `started` signal. The record must be heap-owned because the watcher may outlive the run, so the old stack reference cannot stay.

For a script that will not die, I'll extend the post-close wait so it covers both the readers and the script, within the same kReaderGrace. If the script has still not exited, I check it once with WNOHANG and WNOWAIT. If the check says it has ended, or errors, the watcher is about to record that, so I wait for `exited`. Otherwise, under the mutex and only if the watcher has not set `ended`, I set givenUp, detach the watcher and return "has not ended after SIGKILL". The watcher still waits without reaping, so the pid and group id stay reserved while the run may still signal the group. Once it sees givenUp, it reaps the process itself. Reaping directly in the watcher would be simpler, but it would free the pgid while kill(-pid) can still be sent.

For the third problem, Closer gets a third state, closed "at end". In that state reads return 0 instead of failing, and a compare-exchange makes the first close final, so a later plain close on teardown cannot override it. I choose at-end only when the run was not canceled, the start succeeded, ctx is not done, the readers are still running, and the watcher recorded exit status 0. In that case I also warn "stop reading output that children of the script keep open". A failed script keeps the failing read. This probably matters for handlers such as the enumerate one, which records read errors.

Tests should check a child that outlives the script, with exit status 0 and with exit status 3. With status 0, the handler reaches the end of the output, the run returns no error and the warning is logged once. With status 3, the run fails with the exit status, the handler gets "read |0: file already closed", and nothing is warned. In both cases the child must be left alive and the run must wait on the fake clock's output timer. Other tests should check that a refused helper thread fails the run without starting the script. A process that survives SIGKILL should make the run return the new error, without hanging, and still be reaped later.